When the settings file, or any XML file read as untrusted text, is shorter than three bytes or ends partway through a UTF-8 byte-order mark, the reader looks past the end of the data to test for a mark. A damaged file that is only one byte, or one that holds a full mark followed by one or two bytes of a second mark, can make it read memory it does not own. Such files should be refused like any other damaged file, so that the defaults load and the file is replaced on the next save.

Today parseText, parseUntrustedXmlFile and parseUntrustedXmlFileListingUnreadable all call juce::CharPointer_UTF8::isByteOrderMark directly on the start of the data. That test reads up to three bytes whatever the length. parseText does check that numBytes is not 0, but a buffer of one or two bytes that begins a mark still gets read past its end. The file readers are worse. They strip a leading mark and pass bytes + 3 on to parseText, which tests again for a mark. When a file is a mark and then one or two more bytes, that second test reads past the real data. When the file itself is under three bytes, the first test does the same.

The fix is small. Each of these checks should only run when at least three bytes are there. I will put a helper in the anonymous namespace that takes the pointer and the byte count, and returns false whenever the count is under three. Then I will use it at all three call sites. I could write the length check out each time instead, but three copies of the same guard is how one gets missed. parseText still refuses text that is not valid UTF-8, so the double-mark case still fails as it should. It just no longer reads too far. I will add a sentence to the comment in parseText that says a text too short to hold a mark is not read past its end. startsAsUtf16 probably has the same problem with short data, and I still need to look at it.

The damaged-file test should take in the new inputs: a lone 0xEF byte, a mark plus one byte of a second mark, and a mark plus two bytes. Each should give the defaults and be replaced when saved.